The generated icons (the blue key behind the control-program and utility icons) are always painted at 64 by 64 pixels. On a high-DPI screen they get upscaled and look blurry. The generator should be able to produce the same drawing at twice the resolution, or another integer multiple, so a sharp "@2x" variant can be embedded beside the normal one. The picture should not change, only its detail.

Right now iconKey creates a kSize by kSize ARGB32 image, paints the gradient key at fixed logical coordinates such as the 2.5 inset and kSize − 5, and then hands the painter to each icon's own draw lambda. controlProgramIcon and utilityIcon both pass their lambdas straight through. Every coordinate is hard-coded in 64-pixel units, so the least invasive route to higher resolution is to keep them that way. I'll give iconKey an integer scale, allocate kSize * scale on each side, and apply p.scale(scale, scale) right after setting antialiasing. The key and both lambdas then draw unchanged and simply land on more pixels. The alternative, rewriting every coordinate in terms of a size, would mean touching every shape for no gain.

The two public functions each take the scale and forward it. Their declarations and callers need updating too, and the same pattern goes into the other generators (the lock and null icons, language keys, markLogo). A scale of 1 has to reproduce today's images exactly. A test should check that the scaled image is exactly twice the size. It should also check that averaging each 2×2 block of the scale-2 image stays close to the scale-1 image, allowing for antialiasing differences at the edges.